Converting an image through the sample tables reads table bytes and writes output samples by reinterpreting byte storage as 16- or 32-bit pointers. This is undefined behaviour: it breaks strict aliasing, and it can read or write misaligned data when the caller's output buffer is not aligned for the sample type. Optimising compilers and sanitizers may then produce wrong pixels or traps. The conversion should give exactly the same samples as today for every sample size, with or without alpha, while only touching memory through well-defined byte access. It must not cost measurable throughput.

Today `ConvertAs<T>` takes the byte vectors `colour_[0..2]` and `alpha_` and `reinterpret_cast`s their data to `const T*`. `Convert` casts the caller's `void*` to `uint16_t*` or `uint32_t*` depending on `size_`. Each pixel reads BGRA bytes from `image.rows[y]`. It indexes the colour tables at `(alpha << 8) | byte` and writes R, G, B, plus alpha when `keepAlpha` is set. There are two copies of the loop, one with a stride of 3 and one with a stride of 4. When `shared_` is set, all three channels read from the same table.

The problem is how memory gets touched. The tables are probably byte containers, given that `.data()` is used as `uint8_t*` here. Reading them through a `T*` is not allowed by the aliasing rules, and nothing guarantees that the data is aligned for `T`. The output pointer comes from the caller as `void*`, so its alignment is unknown too. Nothing forces it to be a multiple of 2 or 4 bytes.

I considered making the tables typed vectors so the reads are legitimate. That would not fix the output side, and it would ripple into how the tables are built. I prefer to keep everything as bytes and do each element access through `std::memcpy` of `sizeof(T)` bytes at offset `i * sizeof(T)`. Compilers lower that to a single load or store, so the hot loop keeps its speed, and the code is well-defined whatever the alignment. I will put small `Load<T>` and `Store<T>` helpers in an anonymous namespace. `ConvertAs` will take `uint8_t* out` and track a sample index `d` instead of a typed pointer.

Once `T` no longer appears in the parameter type it cannot be deduced, so `Convert` must name it explicitly: `ConvertAs<uint8_t>`, `<uint16_t>` and `<uint32_t>`, each passed the output cast to `uint8_t*`. The private declaration in the header must change to the `uint8_t*` signature as well.

While I am in the loop, I will merge the two copies into one. The stride becomes `channels`, and the alpha store is guarded by `if (keepAlpha)`. The flag does not change inside the loop, so the compiler can probably hoist the test. The index arithmetic stays in `size_t` so large images don't overflow `int`. The case where `shared_` makes g and b alias r keeps working, since only reads go through those pointers.

A test should compare the output against known table values for sizes 1, 2 and 4, both with and without `keepAlpha`, and with shared and separate tables. It should also write into a buffer whose start is deliberately offset by one byte, to pin down that misaligned output works. Running under UBSan's alignment and aliasing checks would catch any regression.